After "Extraer programa" pulls a program off the controller, it only ends up in a file. The user cannot see it as a ladder diagram. They should be offered the chance to open the extracted program as a new, unnamed diagram, so it can be inspected or edited right away.

Today the frame's dialogs interface has ExtractProgram return void. RunExtractProgramDialog reports only a bool, whether extraction happened, and QtFrameDialogs::ExtractProgram drops even that. The bytes the dialog receives go to the chosen file and nowhere else, so the frame has nothing it can turn into a diagram. I will make ExtractProgram return an optional CodeImage: the image when extraction succeeds, nothing when the user cancels the file prompt or the transfer fails. A second "open this file" step would re-read what we already hold, so returning the image is more direct. The frame then hands it to the document through OfferExtractedDiagram. The controller stores no length, so codeLength stays the full ImageSize and the code's end has to be found from the bytes.

The test double in this file changes alongside the interface. It still records "extract" in opened, but it now hands back queued extractResults. It defaults to an empty optional, which means "failed extraction". Tests should then check two things: a received image leads to the offer to open the diagram, and an empty result leaves the document untouched.